Object-name patterns in the glow object lists are matched by their own copy of the regex code. That copy logs its own error wording and can drift from how the water, halos, smoke and shadow boxes match names. Glow lists should pick objects exactly the way every other scene list does, with one shared error report for bad patterns.

Today ReadObjectList in the glow effect builds a std::regex from each non-empty line of the list file. It catches regex_error and logs "bad object pattern" together with the file name. It then walks scene->GetObjects(), keeping geometry objects whose whole name matches. The water, halo and scene-loading code each have a near-identical private MatchingGeometry. They differ slightly in how they check for geometry and in how they report errors. That duplication is the problem. Since those copies are being folded into a shared CFrostmereApp::MatchingGeometry, the glow file should call it too rather than keep a fourth version.

The shared helper compiles with CNamePattern, logs the pattern and the compiler's error, and returns an empty list on a bad pattern. So a bad line still contributes no objects and loading goes on. The log line will no longer name the list file, which I accept.

The `<regex>` include goes away. MatchingGeometry is static on CFrostmereApp, and this file probably needs FrostmereApp.h; I still need to check that it is included. A test should pin down four things: whole-name matching, geometry-only filtering, name order, and that a bad line is skipped while later lines still apply.